The main window class still carries the opaque name TForm1 and lives in a header called MainProgram.h, which says nothing about what it is. The main window should have a descriptive name across the program and its GUI tests, so the code reads clearly. Behaviour must not change.

This file holds the main window's print command. PrintMosaic opens the print options window when normal mode has a finished mosaic, and otherwise tells the user there is none. PrintAsChosen prepares the printed picture and passes it to PrintChosen. Both are member functions of TForm1 and include gui/main/MainProgram.h. The class is being renamed to MainWindow, and its header becomes gui/main/MainWindow.h, with the main window's own source moving along with it. So this file has to follow: it switches the include and qualifies both definitions with MainWindow::. Nothing in the bodies changes.

I am not aliasing the old name, because a leftover typedef would keep TForm1 alive. Every other place that uses it has to change in the same step: the poster export's ExportPosterClick, the connect to PrintAsChosen, and the GUI tests that hold a std::unique_ptr<tz::TForm1> or take a TForm1&. The existing print options tests should pass unchanged apart from the type name. That shows the print path still works after the rename.